The command-line tool's help has become one crowded screen that lists every option of every command. A usage mistake also dumps that whole screen onto stderr, burying the actual error message. I want `tarnel-cli --help` to give a short overview of the commands, and `tarnel-cli COMMAND --help` to show that command's own options. A usage error should be a single line that points to the relevant help. Output that fails to reach stdout, for example on a full disk, must end with a failure status and a message rather than exit 0.

Right now `Run` returns the moment it sees `--help` or `-h`, wherever that appears, and prints `kUsageText`. That text holds every option of convert, export, list and search together with the common `--config`. When `main` catches a `UsageError`, it prints the message followed by the same full text on stderr. The result is that `tarnel-cli convert --help` cannot be told apart from a bare `--help`, and a single bad flag produces a screenful of output. The list is also growing. Export is gaining `--design`, `--read` and `--clean`, and convert's `--read` now accepts sjis and jis, so one shared text will keep getting worse.

My plan is to keep each command's usage text next to its implementation, as `kConvertUsage`, `kExportUsage` and the others, declared in the shared header. `kCommands` then carries a usage pointer beside each run function. In the argument loop, `--help` only sets a flag and parsing continues, so the command name can still be found. With no command, it prints the trimmed `kUsageText`. With a known command, it prints that command's usage. Both cases append a shared `kCommonText` block for `--config` and `--help`, and neither calls the command's run function. That means `convert --help` succeeds even without a PAGEFILE, which is what a user asking for help expects. `--version` keeps its early return. An unknown command combined with `--help` still throws "unknown command", which seems right. I prefer this to having each Run function parse `--help` itself, because the dispatcher is the only place that knows both the command and the common options.

For the error hint, `main` needs to know which command the error belongs to. Once `Run` has thrown, its local `name` is gone, so I record the matched name in a file-local `gCommand` just before dispatch. The catch block then prints a single line: the message followed by "(see 'tarnel-cli CMD --help')", or "(see 'tarnel-cli --help')" when no command was matched. Errors thrown before a command is matched, such as "no command given", correctly fall back to the top-level hint.

The output check is new. Everything written through stdio is buffered, and the exit status is taken from `Run`'s return value without checking whether the buffer actually reached its file. I am adding `CheckedExit`, which runs `fflush(stdout)` and tests `ferror(stdout)`. On failure it reports "cannot write the standard output" with `strerror(errno)` and returns `kFailed`. When errno is 0 it says "write error" instead. That can happen when the error flag was set by an earlier write, and in that case errno is probably stale anyway. The std::exception path also calls `CheckedExit`, so pending output is flushed and a write failure is reported, but the path still returns `kFailed`. The usage-error path does not go through the check, which is fine because its only output goes to stderr.

The other command files need their usage constants defined. Their own help lines should move out of the top-level text, and each one's wording should match the options it actually parses.

Tests should cover the following. `--help` alone prints the overview plus the common options and exits 0. `convert --help` and `--help convert` both print the convert usage and exit 0 without needing a page. `export --help` lists `--clean` and `--design`. A bad option to search produces a one-line stderr message that ends with the search hint and exits 2. An unknown command or a missing command points to `tarnel-cli --help`. Finally, `list` with stdout pointed at a full device exits 1 and prints the write-failure message.